In TakeOctangularGroups, the step that moves marked shapes out of the classified set copies the same keep-or-move loop twice, once for polygons and once for boxes. It also leaves unsaid the order of the mark vector it reads. Please remove that duplication and state the mark order so the code is easier to check. Which shapes are moved, and the order they land in, must not change.

Today the move lambda takes two ShapeSets. It walks from.polygons_, then from.boxes_, each with its own copy of the same loop. Each loop reads the next entry of marks through the shared counter k, pushes a marked shape onto the target, and compacts the unmarked ones in place with a kept index before resizing. It is called for crossing and then for inside, so marks are used in the order crossing polygons, crossing boxes, inside polygons, inside boxes. That order probably matches how add listed the boxes before MarkOctangularGroups ran. I could factor out a helper templated on the element type. A generic lambda over the vectors themselves is shorter, since both loops differ only in the member they walk and the pointer type.

The risk is the order in which k moves forward. So I call the lambda four times in exactly the old sequence and write the order down in a comment. Then a later reordering cannot silently misalign the marks. Empty vectors stay fine: the loop does nothing and resize(0) keeps the vector empty. A test should mix polygons and boxes, some marked and some not, in both crossing and inside. It should confirm that each shape lands in the right set and that the kept shapes keep their relative order.